When the FreeImage library cannot be loaded, saving a still picture from the host still goes on to call into FreeImage and may crash the host process. It should fail cleanly instead, returning 0 as it already does for a missing file name or a bad size, so callers keep running.

Today SaveHostPicture only refuses a null fileName or a width or height below 1. Past that check it calls FreeImage_Allocate straight away. This seems to assume FreeImage is always there. If the library is missing or failed to load, those calls probably go through unresolved entry points, which is a crash rather than a failure the host can see. The GIF writer's StartWriter has the same weakness, and it gets the same guard there, returning kStartNoWorkBitmap.

I am adding a check on platform::ImageLibraryAvailable() from platform/image_library.h to the existing early return. That way the unavailable case returns the same 0 a host already treats as "not saved." I prefer this to checking for a null bitmap after FreeImage_Allocate, because with no library even that first call is unsafe. I still need to check that ImageLibraryAvailable is cheap and gives a stable answer for repeated saves. A test should load without FreeImage and check that the function returns 0 without touching imageDC or imageBitmap. It should also check that a valid save still works when the library is present.